The indicator settings dialog lets me change an indicator's numeric and choice parameters, and nothing else. I can't change how its lines look. Each line is drawn in a fixed default colour, width and style, so two instances of the same indicator on a chart look the same. A colour that clashes with my background or with another overlay also stays as it is. I want the dialog to let me pick a colour, width and style for every line the indicator actually draws. I should get those choices back when I reopen it, and they should be drawn on the chart.

Right now IndicatorSettingsDialog takes a kind, a parameter map and a bar count. It builds a QFormLayout of parameter editors, with a label when there are none, then an error label and the button box. It knows nothing about how lines are drawn. The line's look probably comes from IndicatorParameters::lineColour and from fixed pens in the chart code, so the user has no way to change it. To change the look per line, the dialog has to receive the current pens and hand back edited ones. The constructor therefore gains a QVector<IndicatorPen> argument and a pens() accessor. The caller and the saved instance file need to carry pens too, and the serialisation helpers in IndicatorParameters are being written alongside.

I seed m_pens from IndicatorParameters::defaultPens(kind). Then I copy over the passed pens only as far as both vectors reach. A caller with too few pens, such as a file saved before line styles existed, then falls back to default colours. A caller with too many pens can't index past the line count. Some lines exist only as buffers and aren't drawn. For those I need a lineDrawn(kind, line) check that reads the catalog's NotDrawn style. I skip them in the dialog but keep their pen in the vector, so pens() keeps the full length and indices still match line numbers.

The layout gets one grid row per drawn line. Each row has the line name as a plain-text label, falling back to the indicator's display text when the name is empty. Next to it sit a colour button, a width spin box bounded by thinnestPen and widestPen, and a style combo with Solid, Dash and Dot stored as item data. I use findData to select the current style and clamp a miss to index 0 with qMax. The rows go in a "Lines" group box that is only created when there is at least one row. Otherwise I delete the unused grid layout so it doesn't leak. Each widget gets an object name built from the line index, like colour, width or style followed by the number, so tests can find them.

Width and style I read straight from the widgets in pens(). Colour has no inline widget, so it lives in m_pens and changes through a QColorDialog. I could call QColorDialog::getColor, but that spins a nested modal loop. I'd rather use a non-native dialog that I open() with WA_DeleteOnClose and an object name. The chart keeps updating behind it, and a test can find it and select a colour. I hold it in m_colourDialog, probably a QPointer given the delete-on-close, so clicking another line's button closes the previous chooser first. I ignore an invalid colour and mask the alpha off with 0xffffff to match the quint32 RGB the pens use. showColour paints a 32×14 pixmap swatch as the button icon and sets the accessible name to the colour's name, since the button has no text.

The lambda captures the row index into m_lineRows, not the line number, because showColour works by row. It also captures the line so it can write the pen. Both stay valid because rows are only appended while the dialog is built.

Tests should check several things. Chosen colour, width and style should show in the drawn QCPGraph pen and be written to the chart's file. Reopening the dialog from a double click on a line should show the saved values, and the values should survive a chart reload. A file without pens should load with the default colours. Not-drawn lines should get no row, and pens() should keep their defaults.